The file-type dialog can show empty fields for a type that is really in the registry, for example one whose name differs only in non-ASCII case or is too long to be listed. The dialog should load whatever that type's key actually holds.

Today LoadType returns early unless TypeExists agrees the type is there. TypeExists walks ListTypeNames and compares each entry with SameKeyName. That check has two gaps. ListTypeNames drops any name whose strlen is not below TYPE_NAME_SIZE. FoldAscii only folds a–z, while the registry matches names by its own case rules. So the check can call a type missing when the registry would open it, and the fields stay blank. Improving the folding would mean copying the registry's rules, and the length limit would still bite.

My plan is to drop the check and just open CRegKey(fileTypesKey.Key, name, 0). That creates the key if it is missing, so the fields start empty. This is acceptable because "Default settings" is never listed and an empty mask never matches. I will rewrite the LoadType comment to say so. After that, TypeExists, SameKeyName and FoldAscii have no users, so they go, along with the type_names.h include in the dialog file. The old guard also rejected a null name, so I still need to check that no caller passes one.

A test should pin down two things. A type whose stored name differs from the requested one only in non-ASCII case should load its values. Opening a missing type should leave the fields empty and change nothing in the list.